Choosing a telescope with "..." in the preferences starts an ASCOM connection of its own. That connection runs beside any "Connecter" of the mount or guide page. Its outcome is not shown on those pages, and cancelling the choice leaves the old telescope held. There should be one connection attempt at a time, and every page should show its outcome.

Today the chooser sends its own rqChoose request to the bridge and only updates its own buttons from the result. Meanwhile the Connecter path keeps its own AscomConnecting flag and a list of waiting callbacks. The two never meet. A Connecter pressed during a choose starts a second attempt, and pages that hold the driver never learn that it was replaced or lost. A cancelled choice only clears the field, and text that is not an address only shows an error; both leave the telescope connected. I'll declare ConnectChosenTelescope and LetGoOfChosenTelescope in this header so the chooser goes through the same single attempt as the pages.

The alternative is to have the chooser poll or wait on a QTimer, as the old 12 s bound did. I won't do that, because the bridge already ends each attempt within its own bound.

Edge cases:
- A choice made while another attempt runs must follow that attempt, not preempt it. If that attempt is given up, the choice is dropped.
- Letting go must act like the page's Deconnecter, and all pages must show it.
- When both pages share one link, disconnecting one page should show the other page disconnected too.

The chooser should also leave "en cours" text alone while a connection is under way. Tests should pin that the buttons start disabled and follow each connection and disconnection across pages.